The quarantine and change-record files say how many fields a row should have had and how many it actually had only inside free-text reasons and details, such as "2 of 5 fields; 3 empty fields added". To filter or count by those numbers, users have to parse English prose. Both outputs should carry the expected and found field counts as their own numeric cells, left empty when they don't apply. The change records should also have a column cell, so the files line up with the Arrow tables of the same records. Existing reason, detail and raw text stay as they are.

Today `append_quarantine_tail` writes a comma, the byte offset, the CSV-escaped reason, and then the raw text read through the fallback encoding. `append_change_tail` writes the byte offset, the `change_kind_name`, and then the escaped detail from `append_change_detail`. The counts a reader wants are already in `RowChange`: `columns`, and for Padded and Merged the parsed fields in `count`. They only reach the output as prose, though, and quarantined rows never record the expected width at all. The streaming writer's `start` keeps only the delimiter from the dialect. So I store `dialect.expected_columns` in a new `expected_` member and pass `quarantine_field_counts(expected_, parsed.size())` into the tail.

I model the counts as `std::optional<FieldCounts>`, not as zeros. Zero is a real found count, and an empty cell reads naturally as null in the Arrow tables, where "a cell with nothing to say is null". A small `append_counts` helper writes ",expected,found" and leaves both empty when there is nothing to report, so the column layout never shifts. The numbers need no quoting. `change_field_counts` maps each kind as follows. Padded and Merged give `columns` and `count`. BlankLine gives `columns` and 1, because the blank line is written as one field, and gives nothing if its count is 0. Requoted and TrailingEmpty give `columns` and the new `parsed`. Every other kind gives nothing. For change records I also write an always-empty column cell, since type errors, the only records with a column, never go to these files. This keeps the file columns the same as the record tables, instead of giving the files a narrower shape of their own.

Other code has to move with this. `RowChange` needs a `parsed` field, and `RepairNote` needs `parsed_fields`, filled when the repair stage looks at a row. `describe_row` should pass it for Requoted and TrailingEmpty, and TrailingEmpty should now carry `expected` as its `columns` instead of 0. The parallel reader calls `append_quarantine_tail` in two places; the later call has to reuse counts saved on `last_`. The Arrow record builder sets `counts` and, for type errors, `column`. The module can export the column name lists so the Python side takes them from one place. The headers those lists live in, and any column-name constants, probably also need the new names, so that needs a look.

Tests should pin the exact tail text for each change kind: Padded, Merged, BlankLine, Requoted and TrailingEmpty with numbers, and QuoteContained and Transcoded with two empty cells. They should also cover a quarantined row with and without a known expected width, and check that the streaming and parallel paths write byte-identical quarantine lines, including a row quarantined through the `last_` path.